The flat-file event storage keeps its list of tracked events in two places on disk. One is a keyed archive. The other is an append-only journal of store and remove records, which is replayed at startup and folded into the archive once it grows large enough. The archive alone is therefore often stale, so another reader of the archive file sees an out-of-date event set. Keeping two formats consistent across crashes also adds complexity. The archive alone should reflect every reported store and every removal, and it should stay cheap enough to rewrite after each burst.

Today `storeOnQueue` appends an encoded store record to `pendingRecords_`, and `removeEvents` appends a remove record. `flushOnQueue` then calls `persistPendingOnQueue`. That function appends the records to the journal unless the journal is broken or would grow past the larger of `kMinimumJournalBytes` (256 KiB) and the last archive size. In that case, or when the append fails, it rewrites the whole archive through `RDTCOREncodeArchive` and resets the journal. So a completed store is often only in the journal. Anything that reads `RDTCORFlatFileStorageArchive` directly misses it, and `loadOnQueue` has to merge journal replay on top of the archive.

The journal exists because rewriting the archive means re-encoding every stored event each time. Rather than keep both formats, I want to make the rewrite cheap and then always rewrite. Each `Stored` entry will carry its archive encoding, produced once by a static `makeStored` from `storedEventValue`. `encodedArchive` then assembles the archive by writing the dictionary header, the class key, and a stored-events dictionary whose values are the cached bytes copied verbatim. After that come the target table, rebuilt from `stored_`, and the coordinator value when the coordinator is still alive. The per-flush cost then becomes mostly a memcpy of existing bytes plus the small target table. `writeArchiveOnQueue` hands these bytes to `RDTCORWriteEncodedArchive`. `encodeToArchive` is kept for the coding protocol: it decodes the assembled bytes back into a `Value`, so the two paths cannot drift apart.

Removals no longer carry records. A flag, `removedSinceArchive_`, says the archive is behind. The early return in `flushOnQueue` checks `pending_` and that flag, and the flag clears only on a successful write. If the write fails, the flag stays set and the next flush retries. Pending stores still fail their completions as before.

One edge case needs thought: the pending file deletions when the write fails. The existing rule is that files go only after the archive has forgotten their events. I will still unlink them on failure. An archive that still lists those events then points at missing payloads, so a restart drops them rather than re-uploading them. That is acceptable, and it beats keeping files around indefinitely. I will say this in the comment so nobody "fixes" it the wrong way. Both places that insert into `stored_` must use `makeStored`: `addEventToTrackingCollections` (used while loading) and the pending loop in `flushOnQueue`. Otherwise an entry would have no encoding and the archive would carry empty values.

Several other pieces have to change as well. The journal member, its include, the constructor's initialisation, `journalFilePath`, `kMinimumJournalBytes`, `archiveSize_`, `pendingRecords_` and `persistPendingOnQueue` all go. The journal-replay block in `loadOnQueue` goes too. A journal file left by an older run will simply be ignored, which probably warrants a look at whether it should be deleted at load. The header comment should now describe rewriting after every burst. The include of `StorageRecords.h` stays, since `storedEventValue` still comes from it. I also need to check that the codec helpers exist: `appendDictionaryHeader`, `appendKey`, `appendValue` and `encodeValue`.

Tests should read the archive file directly with `RDTCORDecodeArchive`, the way another process would. Right after three reported stores, with no life-cycle notification, the archived IDs must be exactly those three. After a removal, they must be gone from the archive before their files are. Reload in a new process must keep offering the survivors for upload. Ideally a round trip also checks that `encodeToArchive` decodes to the same event set the cached encodings produced.